The decoder helper reports how it ended through bare exit numbers (0, 1, 2, 3, 4, 5, 7) scattered across its code. The program that runs it keeps its own private copy of one of them, the status for short pixel data, and compares the rest against a literal 0. Nothing ties the two sides together, so renumbering a status in one place would quietly break the other's reading of it. Both sides should draw these statuses from one shared definition. The values the helper exits with today must not change, and neither should what its parent makes of them.

Right now the helper's main, Decode, AskGdcm, StartStandby and SelfTest all return or exit with literal integers. 7 means the decoder or GDCM could not be started or run confined. 3 means the file cannot be decoded, whether from a signal, an exception or a failed frame decode. 4 is out of memory, 5 a failed write, 0 success, and 1 and 2 belong to the self-test. On the other side, the parent's loader defines kExitPixelDataShort = 6 at the top of its file, and its Verdict treats anything other than 0 as a failure. The meaning of each number lives only in the code around it and in the parent's separate assumptions.

My plan is a shared header, decoder_status.h, that names each status: kHelperDecoded, kHelperSelfTestFailed, kHelperSelfTestUnknown, kHelperUndecodable, kHelperNoMemory, kHelperCannotWrite, kHelperPixelDataShort and kHelperCannotStart. Both the helper and the loader include it. The loader drops its private constant and compares against kHelperPixelDataShort and kHelperDecoded. I prefer one header to a local enum in each file because the whole point is that the two processes agree on the numbers. Two copies, however well named, would leave the same drift. The constants have to keep today's values. The numbers cross a process boundary, and the loader reads them through WEXITSTATUS, so any renumbering would change behaviour.

One place needs care. AskGdcm does not pick a status of its own when GDCM's child exits normally: it passes WEXITSTATUS straight through. The standby child forked in StartStandby exits with the cannot-start status after RunGdcmHelper returns. So that _exit has to use the same constant as the rest of the helper, or the loader would read a different number depending on which process failed. Similarly, Decode's final line compares the 'V' verdict against success, and that comparison should use kHelperDecoded rather than 0. A verdict of "decoded" should still become kHelperUndecodable with the frame decoder's reason, and any other verdict should still pass through unchanged.

The self-test reuses the same names. An "ids" run or a thread check that writes its line exits with kHelperDecoded, and a failed write exits with kHelperCannotWrite. Refusals in the self-test take their own two names, since 1 and 2 mean "a forbidden call was allowed" and "no such check". The fallback after raise in AskGdcm, for when the signal somehow does not end the process, becomes kHelperUndecodable, matching the old 3. I also need to check where the helper actually exits with the short-pixel-data status. That is probably in the frame decoding or the failure path after it, and that code should use kHelperPixelDataShort too, so the literal 6 disappears from both sides.

Other work is in progress nearby. The converter is gaining an outcome line and named exit statuses of its own, and the process runner is gaining a report channel. These are separate from this header. The helper's statuses should stay distinct from the converter's exit statuses, even where the numbers happen to match, because the loader translates one into the other.

A test should fix the numeric values of every constant, for example with static_asserts or a small unit test. That way a later edit to the header cannot renumber a status unnoticed. The existing self-test checks ("ids", "fork", the unknown-check path) should still report the same statuses. In the loader, a helper ending with kHelperPixelDataShort should still map to DecodeResult::kPixelDataShort. Any other nonzero exit, or a timeout, should still give kFailed with the helper's first line as the reason.